When a file cannot be opened, read, written, resized or closed, the error message should say why, in the same form everywhere in the program. Today most file stream errors append the raw C library text for the error, which does not match how other system errors are reported. Closing a written file is worse: if the final flush or close fails, as often happens when the disk is full, the user only sees "Kan ikke skrive til filen" and the path, with no reason at all. Users need the actual cause to fix the problem.

In the file stream code, the constructor, Read, Write and SetSize all build their EStreamError messages by appending std::strerror(errno). The project now has one shared function for turning an error number into the text users see, in library/core/SystemError.h, and other code is moving to it. That includes the helper that reports failures on named files and the download code. These four sites should call it too, so a reason reads the same wherever it appears. That part is only a substitution, since each site already has errno fresh from the failing call.

Finish is the real gap. It folds everything into a single bool: fflush returning nonzero, ferror being set, or fclose failing. It then throws a message without a reason. This is the place where a full disk most often shows up, because buffered writes only reach the system when the buffer is flushed. So the one failure users are most likely to hit is the one reported with the least detail. I want Finish to keep an error number instead of a bool.

The order matters. If fflush fails, I take errno right away, before fclose can overwrite it. If fflush succeeds but ferror is set, an earlier write already failed, and errno no longer says anything about it. I use EIO there rather than report a stale value. Only if neither happened do I take errno from a failing fclose, so the first cause is the one reported. file_ is still set to nullptr before the throw, so the destructor and a repeated Finish do not close the handle twice. The message keeps its existing wording and gains ": " and the reason. Callers probably depend on Finish throwing here. For example, a printer class that finishes its file before committing a replacing stream must not commit a file that failed to write.

A test should finish a FileStream on a device or filesystem that refuses the buffered data, such as a full one. It should check that Finish throws EStreamError, that the message contains the path and a reason, and that a second Finish does nothing. It is also worth checking that opening a missing file in read mode produces a message naming the path and giving the reason through the shared function.